Day files that have passed through something that turns LF into CR LF, such as a copy tool or a mail attachment, are read as damaged and lose their rows, even though the content is intact. Such copies should read the same as the original. Separately, when a damaged file has to be kept aside and the disk is full, we currently keep nothing. The damaged data should still be preserved then.

Parse splits the bytes on LF, compares the first line to kMagic and checks each later line's 8-hex-digit CRC against the text after the space. A CR LF copy leaves a trailing '\r' on every line. The magic comparison then fails, the CRC covers an extra byte, and the whole file counts as damaged. Cell texts escape their own CRs, per the comment I'm writing, so a raw '\r' at the end of a line can only come from line-ending conversion. I'll strip one trailing '\r' from the first line before the magic check and from each record line before the CRC and length checks. That way the CRC runs on the original text. I could normalise the whole buffer up front instead, but that copies it, and it could touch CRs that aren't at a line end. A test should convert a known-good fixture to CR LF and assert that it is not damaged and yields the same rows as the original.

In KeepDamagedCopy, a failed open returns empty at once, and a short write is ignored before commit. On a full disk the copy fails and the damaged original is then at risk of being replaced. I'll require open, a full-length write and commit. If any of them fails, I'll rename the original to the candidate path instead, which needs no space, and return the candidate, or empty if the rename reports an error through ec. The next save then starts a fresh file.